When a new record is created, the author field is stamped with the user name. That name is read by passing raw group and key strings to the settings store. Each place that needs the user name repeats this lookup. The stamping should get the user name from one agreed place, so it cannot drift from the rest of the program.

In newRecord, once the record has started (or was not already open), I look up the user name. The call is SettingsStore::GetSetting with the literal arguments "option", "option" and "util". I then write that value into the author field of the sheet's table, if the table has one. The three bare strings are opaque, and every other caller that wants the user name has to copy them exactly. I would rather go through one accessor, settings::userName(), from the settings header. This file then needs to include settings/settings.h in place of settingsstore.h.

I need to check that userName() gives the same value for the same stored key, empty fallback included, so stamped authors stay the same. The early return for a record that was already open and not started stays as it is. A test should create a new record with a known user name set and check that the author field holds exactly that name.